Answers from the server can arrive out of order. Today a list, thread, team or read-mark answer cannot be told apart from a newer one for the same thing, so a stale answer can overwrite fresher state. Each load should carry a number, so that only the latest answer is applied. Read-mark failures should stay hidden from the user.

Right now the test helper `entered` expects a session's start to run a `LoadList` made of just the token and the `All` filter, plus a `NotificationPermission` request. The expected inbox is a plain `workspace(s)`. Once the workspace keeps a ledger that numbers each request, both of those are out of date. The first request of a run is the list, so it gets number 1, and the inbox after entering should record that the list is in flight as request 1. I'll add an `entered_workspace` helper that builds the fresh workspace and sets `ledger.list.in_flight = 1`. The other option is to patch the ledger inside each test. The helper keeps the restored-session case and the sign-in case in step with `entered`.

The other test files change the same way. Detail, team and read tasks take explicit request numbers, and the counter goes up per workspace in the order the tasks are issued. In an opening with the team chat panel, team comes first, then detail, then read. `MarkRead` should now answer with `MarkedRead` and carry its request and any error. Tests should pin down that each load's number comes back in its answer, and that the ledger's `in_flight` matches the number that was sent.